The end-to-end test helper that runs the program always runs it directly, with no way to start it under another command. Some tests need to run the program under a wrapper such as setpriv, to change the privileges or limits it runs with, and still get the same minimal environment, input and captured output. Existing callers must keep working unchanged.

Today runProgram builds argv as the program path, "--console" and the caller's arguments. It sets up a minimal environment with PATH, LANG=C.UTF-8 and TZ=UTC, plus HOME when one is set, and writes the input to scratch files. In the child it redirects the three standard descriptors and calls execve on the program path. To run under a wrapper, I add a trailing wrapper parameter that defaults to an empty vector in the header, so existing calls still compile. The argv then starts with the wrapper words, followed by the program, "--console" and the arguments.

execve does not search PATH, so the child has to execute argv[0] rather than the program path. With no wrapper, argv[0] is the program, so behaviour stays as before. With a wrapper, its first word must be a path to the command, absolute or relative to the working directory, or execve fails and the child exits with 127. The header comment should say this. A test should check that an empty wrapper behaves as before, and that a wrapper like setpriv passes the arguments and input through and reports the program's output and exit status.